Every window test and benchmark builds a MainWindowSeams by hand with the same six or seven assignments: device, dialogs, clock, settings, a "RX410Data" data dir under the temp dir, and makeDataDirCurrent off. This copy-paste is noisy and drifts between files. It should be one shared helper so test setup stays short and consistent.

Right now each test, including GarbledFirmwareAnswerLeavesPollingRunning here, fills in a MainWindowSeams field by field. It points device, dialogs, clock and settings at locals, sets dataDir to dir.filePath("RX410Data"), and sets makeDataDirCurrent to false. Then it constructs MainWindow from that. The same block repeats in the startup test and in several benchmarks. One benchmark rig leaves clock unset, so the clock has to be optional. I'm adding a shared header that builds the seams from a device, dialogs, settings, the temp dir and an optional clock pointer. Each site then shrinks to a single MainWindow construction.

I'm using a free function in a test-support header rather than putting this in WindowFixture. The benchmarks don't use that fixture, and this way they can share the helper too. The helper must keep the same defaults: the RX410Data subfolder and makeDataDirCurrent false. If it doesn't, tests could start writing into the working directory. The existing assertions, such as the type-mismatch log text, should still pass without changes.